The app's own message catalogue cannot say several things the billing screens now need in every supported language. When a return against a bill asks for more than is still returnable, when a bill with a return against it is deleted, or when a return is made to a different party, there is no translated message for it. There is also no translated prompt for leaving a bill with unsaved lines, and none for a companion server that times out or cannot be reached. These texts are wanted in all the catalogue's languages, so users are not shown English.

Today the catalogue class has a Key enum whose entries end with billSavedNotSent. Its keyCount is 9, and that count sizes the per-language text table kept elsewhere. Each accessor without an argument returns text(key). The one message that takes an argument goes through _with(Key, QString), which replaces its single "%1" without searching the argument for markers. The new return messages need up to three arguments: item, quantity and bill number for returnAboveRemaining, and return number and bill number for billHasReturn. So a single-argument helper is not enough.

Calling _with once per marker would be wrong. An item name or bill number could itself contain "%2", and the next pass would then substitute into it. Instead I am adding an overload that takes a QStringList and replaces "%1", "%2", and so on in one pass, so arguments are never rescanned. That is why the header now needs QStringList. The three argumented accessors are declared here and defined in the source file. The plain ones stay inline over text(). I put the new keys before billSavedNotSent and raise keyCount to 18. The table rows in the source file have to be inserted in the same position, or every later row is misread. I also have to check that nothing else indexes by raw key number.

Tests should pin down a few things. Each new accessor should return the English text for English and a different row for another language. returnAboveRemaining should place all three arguments correctly, including the translations that reorder %3 before %2. An argument containing "%1" or "%2" should come through literally. billSavedNotSent should still read its own row after the insertion.